Other D3D9 pipeline code that draws instanced data has no way to set up the index buffer, vertex streams and vertex declaration the same way the built-in render callbacks do. That setup is private to one source file. It should be reachable from outside, so custom callbacks do not duplicate it.

Right now the default and vertex-shader render callbacks both call a helper, BindVertices, which lives in an anonymous namespace. It sets the indices only when indexBuffer is non-null, then binds the streams and the declaration. Fog mode selection, FogMode, is hidden the same way. A custom OvD3D9RenderCallBack written elsewhere can't reuse either one, so it would have to copy the logic and risk drifting from it.

I'll pull both out of the anonymous namespace and give them prefixed names: OvD3D9InstancedDataBind and OvD3D9VertexShaderFogMode. I'll declare the bind function in this header next to the other instanced-data functions. The fog helper needs a declaration too, probably in the vertex-shader header. Both callers switch to the new names, and their behaviour stays the same. A test should check three things: a mesh with no index buffer leaves the indices untouched, the declaration is set, and each callback's output does not change.